Setting aside unsuitable rows from a loaded question bank currently builds a second full list of the rows that are kept. For a bank with many questions, that briefly doubles the memory held for rows. The rows that stay should be compacted inside the existing list instead. What is set aside, the reasons recorded, the count of questions set aside and the order of the kept rows must all stay as they are now.

Right now `apartar_si` walks `entrada.filas` and asks `quitar` about each row. Every row that gets no reasons is moved into a fresh vector called `aptas`, which then replaces `entrada.filas`. For a large bank, that means a second vector growing alongside the first, with reallocations as it grows. The rows that are set aside only add their reasons to `apartadas.motivos` and bump `apartadas.preguntas` when the row is not `solo_categoria`.

I want to compact in place with a write iterator. Each kept row is move-assigned down to that position, skipping the move when it is already there, and then the tail is erased. I could use `std::remove_if` with a predicate that has side effects, but that makes the order of calls and the one-call-per-row behaviour less obvious. An explicit loop keeps it clear that `quitar` is asked once per row, in file order, and the comment should say so. A rejected row may be overwritten later, but its reasons are copied out before that happens. A test should check that the kept rows stay in order, that the reasons come out in file order, and that a `solo_categoria` row is not counted. It should also cover the edge cases: an empty bank, everything kept, and everything removed.